Tests that drive the main window, the map editor, the firmware update window and the track panel each replace user dialogs in their own way, through separate per-widget hooks: message, question, open-file and save-file sinks, a URL opener, and chooseMapFile callbacks. Their signatures differ and each fixture rebuilds the same recording code. The wanted outcome is one way to answer and record every prompt a window raises. Then tests stay short and consistent, and a dialog is never missed because one widget kept a private hook.

Today the track test answers file dialogs by assigning panel.chooseMapFile a lambda that takes a TMapFileDialog and joins its folder and fileName. It answers questions by setting h.form.questionSink to return QMessageBox::Yes. Other tests do the same job with other hooks, such as MapProgramming::chooseMapFile taking a title, or openFileSink and saveFileSink on TForm_Map. Since the windows are moving to a shared prompts object installed with setPrompts, these per-widget hooks go away, and the harness probably now owns a RecordingPrompts that h.form uses. In both the download test and the other-region test I replace the chooser with h.prompts.fileRule. It gets a RecordingPrompts::Call and builds the path from choice.file.folder and choice.file.fileName, so the behaviour of taking the offered file does not change. The question hook becomes h.prompts.answerRule returning Prompts::Yes.

Keeping panel.openMapEditor and the mapNameChanged connection as they are is deliberate. They are not user prompts, and they still prove what the test checks. I still need to confirm that the harness calls setPrompts on the form before these rules are set, or that the rules are read lazily. The assertions on made and editors should keep passing unchanged. That confirms the file chosen through the new rule still reaches the map document and the editor.